The software pixel pipeline is slow on the draws that dominate real scenes: one fixed-function stage that passes through the vertex colour or multiplies it by a 2D texture, a depth test without stencil, and ordinary source-alpha-over-destination blending into a 32-bit target. Each of these runs through the fully general stage, depth-stencil and blend machinery one lane at a time. I want these common cases to run noticeably faster. The output must stay bit-for-bit identical to what the general paths produce, because existing rendering results and the multithreaded-equals-single-threaded guarantees depend on exact output.

Today every pixel batch goes through the general machinery. Shade interpolates depth with a scalar loop and a two-level ternary clamp. DepthStencil sends every depth test through the shared stencil-aware path, which probably dispatches on the compare function for each sample. ShadeFixed loads diffuse, specular, current and temp, builds the argument sets and runs every stage's passes even when there is only one trivial stage. Merge saturates each channel one lane at a time. It unpacks the destination into a DWORD array and reads that array back, then computes blend factors in separate BlendFactor passes. None of this is wrong. It is just the same generic cost paid for the cheapest and most common state.

I don't want to rewrite the general paths with templates over every state combination. I'd rather detect a few exact configurations once, in Prepare, and give each its own short path. These are a single stage that writes to current with SELECTARG1 of diffuse or current, or MODULATE of texture with diffuse in either order, and an ADD blend with SRCALPHA/INVSRCALPHA on both colour and alpha into A8R8G8B8 or X8R8G8B8. A programmable shader always takes the general stage path. So does any use of specular add or temp, a diffuse varying without four components, and any cube, projected or non-2D texture lookup. At the first stage, current is the diffuse colour, so either argument name qualifies.

Bit identity is the main constraint. The SSE saturate is min(max(v, 0), 1). MAXPS returns its second operand when the input is NaN, so NaN becomes 0, and it has to match what Sat does. The vector depth clamp takes min for NaN, as the ternary does, because the greater-than compare is false. MINPS against the maximum gives the same value as the ternary on ties. For the modulate case the product commutes exactly. The general path saturates the arguments and then the result, and I do the same with two saturations, so the same number of roundings happens in the same order. The blend fast path must evaluate src·a + dst·(1−a) in the same order as the general path. I still need to check that the compiler does not contract one form into a fused multiply-add but not the other.

For depth without stencil I add a small templated loop over a lambda for LESS, LESSEQUAL, GREATER and GREATEREQUAL. Every other function falls back to Compare. The loop writes depth only on a pass and only when depth writes are on, and it adds passing samples to samplesPassed, just as the current path does. The stencil path itself does not change.

The destination unpack currently writes words to a stack array and reloads them as vectors, which stalls on store forwarding. Building each group of four words directly with setr avoids that. It keeps the 0xFF000000 default for missing pixels and ORs in opaque alpha for X8R8G8B8. The header also needs the new member declarations, the stage-kind enum and its cached value, and the over-blend flag. SSE intrinsics need to be available in this translation unit.

A test has to compare the fast paths against the general ones rather than against stored images. It should render a dense random scene of textured, depth-tested, alpha-blended triangles with vertex colours covering every alpha, mipmapped linear filtering, and coordinates outside [0,1]. It should draw the scene once with settings that hit each fast path and once with settings that mean the same but take the general stages and blend factors, then require identical bytes. Large, overlapping and off-screen triangles exercise the clamps and partial masks.